Scanning string keys stored in the 16-byte "views" layout is much slower than it should be when the column is not already in the CPU caches. Finding how long a run of equal keys lasts, checking for keys that repeat at a fixed stride, and reading short keys all step row by row through memory. They stall each time they cross into a new page, so a cold column is read at only a fraction of memory bandwidth. These scans should stay close to memory speed on large, uncached columns, and their results must not change.

In the views layout each row's key is a 16-byte view, read as two 64-bit words. `run_length` compares each following row's head and tail words against the starting row's and checks `chunk.present(end)` for every row, one at a time. `repeated_keys` compares each view with the one `turn` rows back. `known_short_keys` reads the 32-bit length first and stops past 12. All three walk forward through the view array in order, and nothing asks the hardware for the memory ahead. On a cold column every scan waits at each new page. I think the loop is latency-bound, not compute-bound.

The cheapest fix is a software prefetch a fixed distance ahead of the view being read. I'd use 2 KiB, which covers 128 views, and put it in a small inline helper so all three scans use the same distance. Prefetching is only a hint and cannot fault, so running past the end of the array near the last rows does no harm. In `run_length` I also want to cut the per-row overhead. When `chunk.validity` is null every row is present, so I can compare four rows per step and join the four results with non-short-circuit `&`, which avoids a branch per row. The block loop only runs while `end + 4 <= chunk.length`. On a mismatch it breaks without moving forward, and the existing row-by-row loop then finds the exact end and handles any leftover rows. Chunks with validity skip the block loop entirely, so their null handling does not change.

Tests should check that `run_length` returns the same result for runs of length 1 through 9, for runs that end at the chunk's last row, and for mismatches at each of the four positions in a block. They should also check a chunk with a validity bitmap that has a null inside a run, and chunks with a nonzero `chunk.offset`.